Every mini-game description and test spells out full node paths from "GameScreenRoot" through "Playfield", ending in a hand-built terminator, just to name one node on the playfield. This is noisy and repetitive, and it breaks easily if the root structure changes. Descriptions should be able to name their input mask and sorted layer by name alone. Tests should reach playfield nodes with a short call.

Right now this test file keeps three static NodePathStep arrays, two of them kMaskPath and kSortedPath. Both start with "GameScreenRoot", "Playfield" and end in NodePathTerminator(). The description's inputMask and sortedLayer fields point at these arrays, and startLevel resolves the sorted layer with RootDescendent(kSortedPath). Other mini-game records and tests repeat the same prefix many times over, sometimes building the array inline inside a loop. Every one of them assumes the playfield sits at that fixed spot under the screen root. I want inputMask and sortedLayer to take a plain node name that is resolved relative to the playfield. I also want a variadic PlayfieldNode helper for tests, which walks child names down from the playfield.

A name-only field is simpler than keeping path arrays with a shared constant prefix. It also removes the lifetime worry of pointing at static arrays. The description type and the code that resolves inputMask and sortedLayer still need to be checked to see that they look the names up under the playfield. PlayfieldNode probably returns nullptr for a missing node, as RootDescendent does, so the existing nullptr checks still make sense. The tests should pin down that addPlayfieldObject still attaches the piece under "Sorted" and still returns nullptr for a null parent.